With a catalogue of around a million records, the set of documents that the full-text indexer and searcher work from costs far too much memory. Every file is held as its own set of strings, and a second hash map of string keys sits beside them. Indexing and searching should work from a much leaner set, so that large catalogues stay affordable. Behaviour must not change: the same documents are read, skipped or replaced, the same results come back, and there is still one answer per document. The indexer and the searcher have to keep working on top of this leaner set.

Today `buildIndex` walks `set.documents`, a vector of `SourceDocument`, one QString-laden struct per file. For each one it turns `source.key` and `source.version()` into UTF-8 to compare them with the prebuilt and own entries. On the searcher side, `TextSearcher::State` takes each key value from the Xapian value stream, builds a QString with `fromUtf8`, looks it up in `byKey` and compares the stored version against `utf8(source.version())`. So every indexed document costs a QString allocation and a conversion, and the set itself carries a full `SourceDocument` plus a hash node per file. That per-file weight is what I want gone.

The set now keeps keys as UTF-8 in one buffer and exposes accessors: `count()`, `keyUtf8(i)`, `version(i)` already in UTF-8, `find(QByteArrayView)` returning -1 when the key is missing, `stemmers()`, `recordDocuments()`, and `document(i)`, which builds a `SourceDocument` by value on demand. In this file I switch to those accessors. The diff loop builds its `std::string` key straight from the view and takes the version as is, with no conversion. The searcher passes the Xapian key bytes to `find` and compares `*versions` with `documents->version(found)` directly.

I rejected two other routes. One keeps a vector of `SourceDocument` next to the compact store for the readers' sake, which throws away the saving. The other materialises every document before the build starts, which brings the peak memory right back. A `SourceDocument` is really needed in only two places: the reader threads call `prepare`, and `options.report` runs for non-Text outcomes. Both get `set.document(...)` at the point of use. The writer loop used to hold a `source` reference for the whole iteration. Since `document()` now returns a fresh value, I drop that reference and build the document only inside the report branch, so documents that read cleanly cost nothing extra. `prepare` probably takes the document by const reference, which binds to the temporary without trouble, but I should confirm that it keeps no pointer past the call.

There are details to get right. `count()` is `qint32` while `ToRead::index` stays `size_t`, so the loop index becomes `qint32` and I cast both ways explicitly. `seen` and `match` size their vectors from `count()` through `size_t`, and `totalCount` returns `count()` as `qint64`. In the searcher, `*keys` yields a temporary `std::string`, so I copy it into a local before making the `QByteArrayView`; a view over the temporary would dangle. A `found < 0` result keeps the old behaviour of skipping a key that is not in the set. The stemmer loop just calls `stemmers()`, which returns a const reference, so nothing is copied there.

Other places read the old fields and have to move too. The text index service reads `documents.size()` and `recordDocument`, the regression search helper reads `recordDocument`, the fuzzer compares the match size with the document count, and the benchmark iterates documents for extraction. Those switch to `count()`, `recordDocuments()`, `path()` and `format()`. The benchmark can also report the heap the set holds next to `memoryBytes()`, so the saving becomes something I can measure.

A test should confirm that a rebuild over an unchanged set counts every document as current and reads none. It should also confirm that a changed version replaces the old document in place, and that keys no longer in the set are dropped. On the search side it needs to show that a stale version or an unknown key is not counted in `indexedCount`, that `docidToDocument` maps to the right document numbers, that `match` returns exactly `count()` entries, and that `report` still receives the right file for failed extractions.